On 2x and other high-DPI screens, the converter's hand picture, the About box animation frames and the icons come out blurry. They are PNGs scaled up, or large icons scaled down. Every picture should be drawn sharp at the screen's actual scale, and the tray should get its own small drawing.

Right now frmConvert builds the hand from hand.png scaled to 32×32. frmInfo scales about_full.png and about_half.png to kPicture. Neither takes the device pixel ratio into account, so at 2x Qt stretches 32 device pixels up to 64. appIcon() holds only the 16-pixel tray PNG and the 64-pixel app PNG. The tray reuses windowIcon(), which also falls back to the hand when app.png is missing.

Each picture has an SVG, so the header should offer one entry point that renders a chosen picture at logicalSize × dpr device pixels and tags the pixmap with that ratio. That beats keeping separate @2x PNGs. A dpr of zero or less should be treated as 1. appIcon() gains a 24-pixel drawing and SVG renders at the larger sizes, and a new trayIcon() supplies the 16-pixel drawing at both 16 and 32. Both dialogs and Form_Load have to call these.

Tests should check the rendered size, the device pixel ratio and the device-independent size. They should also check that the 2x render differs from a nearest-neighbour upscale of the 1x render, and that the 16-pixel tray render equals tray.png.